The install test checks that the installed station and its copy serve the install's group: a member of that group can start the station, and the files it writes end up with the group's ownership and modes. Nothing yet checks what happens to an account outside that group. That account may still run the program, but it must not be able to work on the group's projects. Its start should be refused, and the refusal should name the folder it cannot write to and the reason, so an administrator can see the problem. The test should pin down both the refusal and its wording.

Right now the test launches the installed station through startAsMember only. That helper creates a home and a home/tmp folder, chowns both to Member and MembersOwnGroup, and sets HOME and the related environment. It then runs setpriv with --reuid=Member, --regid=MembersOwnGroup and --groups=InstallGroup, followed by env with TMPDIR set to the member's temporary folder. The user, group and supplementary-groups option are all fixed inside the function. So the only identity the test can take is a member of the install's group.

To cover an outsider I need a second account id that does not belong to the install's group. Member is 65534, and I'll define an Outsider constant as Member - 1. The outsider can keep MembersOwnGroup as its primary group. The install group is what matters, and the outsider should have no supplementary groups at all, so I'll pass setpriv --clear-groups rather than a --groups list. I'd rather not copy startAsMember, because the chown checks, the environment handling and the setpriv call would then live in two places. Instead I'll factor them into startAs(user, group, groups, home), which takes the supplementary-groups argument as a whole string. The identity parts of the command come from its parameters; the rest of the command and the environment handling stay as they are. startAsMember and startAsOutsider become one-line wrappers. Passing the whole option string keeps the choice between --groups=N and --clear-groups with the caller, without a flag or an optional list.

In installAndItsCopyServeTheGroup, the member's part ends with m_station.kill(). After that I'll start the outsider with its own home under the temporary place, so it never shares folders with the member. The expected text is "the start is refused: The station cannot start: this user cannot write to its folder <install>/database (Permission denied).". I'm assuming the station already reports this when it can't write the database folder. I still need to check that the wording and the folder actually match, and if they don't, the station's start check has to change along with the test. I'll kill the station again afterwards, so the installer part that follows starts from a clean state.

Reading the output needs care. The process may print the refusal and exit before the wait is over, and readAll only returns what has arrived since the last call. So I'll keep adding to a string on every poll of QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit. The condition ends the wait either when the refusal text appears or when the process is no longer running. That way a station that exits for some other reason fails quickly instead of running out the clock. The QVERIFY2 afterwards prints everything collected, so a wrong message is easy to diagnose.

The test therefore pins down three things. An account outside the group is not let in. The refusal names the install's database folder specifically. The reason is given as permission denied. It does not check the exit code, because the message is what the task calls for. If the refusal ever starts naming a different folder, this test will catch it.